The cached-install test can run ahead of the configuration. It moves on as soon as a player URL appears, but the player version may not be known yet. The cached package can then land somewhere the installer does not look. The test should press Install only after the configuration document is read, the way a user would.

Right now the test calls startGetPlayerUrl and spins the context until activeConfig().url is non-empty. Then it copies the cached package to model.packageFilePath() and starts startDownloadPlayerEx. The install thread is about to build its package path from ConfigImp::instance().getPackageFilePath(installFolder, activeConfig().ver), so the location depends on the version. A non-empty URL does not prove the version is set. The two are probably filled at different moments by the configuration thread. That leaves a window where the copy and the installer disagree on the path.

I will wait on the moment the version is reported, through the model's playerVersionKnown hook. That hook fires on the configuration thread. So I post to the UI thread and set a local flag there, and runUntil polls that flag on the UI side. I avoid polling activeConfig().ver directly, because it is written from another thread and would share the same timing doubt. The test should still show the install finishing through installResultCallback while the profile answers are slow.